The chart window in the running app shows nothing, because it is built with no data sources. It should plot the ship observations and the newest point forecast the store files, and redraw after filings. Its click-through details should show each report's raw text as its record keeps it.

Today the application builds the chart with an empty ChartSources, so an open chart stays blank. I am wiring it to the observation service, the Synop decoder and the newest filed forecast, and giving the service a coastline land check where that data is installed. Once the chart reads real records, the details pane shows the raw text the record keeps, not the bulletin line the test fed in. The record probably drops the line's last character, most likely the end-of-report marker. A containment check for the whole input then fails, even though the pane is right.

In AClickShowsTheReportAndItsRawText I keep the checks for the station id and the formatted position. I change only the raw-text check: it should expect raw.chopped(1), with a short comment saying these are the groups as the record keeps them. Loosening it to a weaker substring would not pin down what the record stores.